The header comment at the top of the input file has one line that runs far past the width of the lines around it. That makes the comment awkward to read and untidy to edit. The text should be rewrapped to match the other lines, with the wording unchanged.

The opening comment explains that the window thread feeds SDL events through feedEvent() into atomic tables, that a press is kept until a read has seen it, and that keys use Windows virtual-key numbering. In the middle of it, the sentence "Keys use Windows virtual-key numbering because the key configuration file..." runs on one line without rewrapping. That line runs well past the others, which stop at roughly 88 columns. The rest of the paragraph then wraps after that long line.

I will reflow only the last few lines of that paragraph so each one fits the same width as its neighbours. The words, punctuation and meaning stay the same, including the 0..65535 range and the mention of button bit masks. Nothing else in the header changes, so no behaviour or interface is affected, and no test is needed beyond a normal build.